Building a track's OVLs can stop halfway when a section model holds a spline record the spline pass refuses: a damaged record (message 364) or one with too many points (message 955). Because the refusal only comes at the track pair's end, the "_data" pairs are already written by then. Such a model should stop the build before anything is written, with that same message, as missing splines already do.

Today SchienenOVLsErstellenAuslagerung checks each section model before writing. It stops with 932 when the pointer need exceeds the workspace, and with 956 when a spline a TrackSection refers to is missing. Those checks only look at spline names, though, so a record the third pass cannot take gets past them. Examples are a record at address 0, one at the pair's end, or one with more points than its bound. That failure then surfaces only during the track pair's spline pass, after "_data" pairs have already been replaced. I'll replace the names-only reader with one that also walks every named ":spl" record and returns the first it would refuse, with its message and address. I'll also add a helper that shows that message, so the build stops early with exactly the text the pass would give.

The check has to cover every spline in the name list, not just the ones TrackSection names, because the pass copies them all. A pair that cannot be read at all is still left for the model takeover to report. The header comment needs the new stop condition. The test should cover address 0, the pair's end, an extra spline, and too many points, in both languages, and confirm the old files stay untouched.